In the hand history list, a keyboard user cannot see which row has focus. Arrowing or tabbing through past hands gives no visible mark on the current row. The focused row should be clearly ringed, but only once the keyboard is in use, so mouse users see no ring.

HistoryRowDelegate::paint draws each record's row inside padded insets through paintRecordRow and ignores QStyle::State_HasFocus. The list's current row therefore looks the same as every other row. Other controls are moving from a plain hasFocus() test to KitControl::showsFocus, which probably shows the ring only when the keyboard is in use. The history list should follow that same rule and not draw a ring that also appears after a mouse click. So I'll draw the ring only when option.state has State_HasFocus, option.widget is set, and KitControl::showsFocus(option.widget) is true. The widget check matters because the option may carry no widget.

I'll ring the whole cell with KitControl::paintFocusRing in palette.accent and radius 0, not the inset content rect, so the ring marks the full row. The call goes inside the existing save/restore, after the record is painted, so it sits on top of the row and does not leak painter state. That block needs the KitControl include. A test should check three cases: a focused row under keyboard use gets the ring, a row focused by a mouse click does not, and unfocused rows never do.